When memory runs out while building a model, MakeModelMain does not end the run with the usual one-line error the way other failures do. The allocation failure escapes instead. A user should get a plain "not enough memory" message and a normal failing exit. No model files should be left half written.

MakeModelMain currently parses the options, builds the geometry and model, reports, and writes the files directly. Every failure it expects goes through inputError and returns a code. A std::bad_alloc from any of those steps is not caught there, so it propagates out of the entry point. Whether anything higher up catches it I still need to check. Model sizes depend on user input, so running out of memory is an ordinary failure, not a programming error.

I'll move the present body into a file-local makeModel. MakeModelMain becomes a thin wrapper that catches std::bad_alloc and returns inputError("not enough memory for the model"). That needs <new>. Catching at the top is enough only because writeModelDirectory now stages every file and commits all or none, restoring the old set on failure. An exception that leaves at any point therefore leaves no partial model behind. I would not scatter try blocks through the build code.

A test should force an allocation failure and check two things: the message and return code, and that an existing model directory is unchanged.